The per-thread random generator's teardown is a lazily registered C++ `thread_local` destructor. It lives in a different thread-exit phase from the C library's thread-key destructors, so the point where the slot lets go of its generator is not ordered against cleanup that runs in those rounds. The slot's cleanup should happen in the C library's thread-exit rounds and be set up once for every thread. The existing behaviour must hold: code that runs later in those rounds gets the "cannot access a Thread Local Storage value during or after destruction" AccessError, and handles that outlive the slot keep their generator usable.

Today the slot is a `constinit thread_local` struct holding a state enum and a `SharedGenerator*`. On the first miss, `register_teardown` touches a function-local `thread_local SlotTeardown`, which places its destructor on the runtime's thread-exit list. At exit that destructor drops the slot's reference and marks the state torn down. A later `thread_generator` call then fails with the AccessError. The weak point is that this teardown runs in the C++ runtime's own thread-exit phase, outside the C library's key-destructor rounds. Each thread also has to register it on first use.

I want the slot to be a thread key whose destructor is registered once, process-wide. The project already has `runtime::ThreadKey`, which the frame-state code is moving to for the same reason. The key's value takes over the three states, so the enum goes away. Null means empty. A pointer means a generator that holds the slot's reference. A static `torn_down_mark` means torn down. I considered keeping a `thread_local` beside the key to carry the state, but then two mechanisms would need to agree, and a single word is enough.

The destructor is where the edge cases are. The C library probably calls key destructors only for non-null values, so the value is either a generator or the mark. For a generator I drop the reference. Either way I store the mark again. A non-null value set inside a destructor asks the library for another round. When that round comes, the destructor sees the mark and just re-stores it. That keeps the mark in place through every later round, until the library stops iterating. Any code running in those rounds that asks for the generator therefore hits the AccessError and does not create a fresh generator that nothing would free. In `thread_generator` I check for the mark before the likely non-null path, because the mark is non-null too. There is one new failure mode: `slot.set` can fail. In that case I destroy the just-created generator and throw `std::bad_alloc`, which leaves the slot empty so a later call can retry.

The fast path becomes a `get()` on the key instead of a plain TLS read. That costs a call but no initialisation check. `drop_buffer_after_fork` still runs on every hit, as before.

The tests have to change, because `LateDestructor` depended on C++ `thread_local` destructors running in reverse construction order relative to the slot's. With the slot torn down in the first key round, the test needs work that defers itself to the second round. A test-local pthread key whose destructor re-arms itself once and then runs its work does that. Two behaviours should be pinned down. A request made during teardown yields exactly the AccessError message. A handle captured before exit still draws the stream expected from the first seed after the slot has let go, and releasing it frees the generator.